Several test files each build "paragraphs inside N layout tables" pages with their own copy of the same table-wrapping markup. One of them has a private `nested` helper, another a private `inTables`, and the rest inline it. The pages should come from one shared test helper, so every test builds the same nesting and any fix applies everywhere.

In this file, `corpus()` wraps numbered paragraphs in 0 to 4 tables through a local `nested(tables, inside)`. It repeats `<table width=100%><tr><td>` the given number of times before the content and the closing tags after. The layout counts test has an identical `inTables`. The page trial tests and `nearTheLimit()` write the same concatenation inline with 4 tables. I am moving `inTables` into the shared test header next to `numbered`, where it sits in the `test` namespace. I am not keeping one of the local copies and exporting it from there, because the header is where the shared page builders already live.

In this file I delete `nested` and call `test::inTables` in its place. The argument order is the same, so the pages come out byte for byte as before. Zero tables still gives back the content unwrapped, because `repeated(0)` is empty. The other callers switch over too, and the layout counts file drops its own copy so the name does not clash. Existing expectations on verdicts and costs should hold unchanged, and that is what the tests will confirm.